LineReader's read-ahead on a second thread starts for any non-memory source, including a named pipe or a device. The worker's next read on a pipe can block waiting on the writer after the reader has already stopped, and closing the reader then waits along with it. Read-ahead should decline, returning false and reading lines as before, for memory and for anything that is not a regular file. Lines from a pipe must still come through correctly. Only ordinary files, whose reads never wait on anyone, should be read ahead.

Today readAheadOn returns early only when there is no source, the end has already been read, or no thread is given. Otherwise it creates a ReadAhead and starts it on the source. The documented memory refusal probably comes from ReadAhead::start failing on a memory source, but that path still needs a look. A fifo or character device opened through open passes every check, so the second thread keeps issuing reads. On a pipe such a read can sit waiting for its writer long after the consumer has stopped taking lines, and close would then wait with it.

I want the source to answer for itself whether it is a regular file. ByteSource already has fileSize, which presumably succeeds only for files with a real size, so regularFile can be "file_ is set and fileSize succeeds". That also covers memory, where file_ is null. I would rather ask the source this than stat the path inside LineReader, since the reader may not keep the path and the open handle is what matters. readAheadOn then adds that check to its early return, and the header comments on both classes should say that memory and pipes are declined because of the writer wait.

The test should pin down several cases. Memory yields false. A regular file with a null thread yields false, and with a thread yields true. On POSIX, a fifo whose writer sends "a\nb\n", then holds its end open briefly before closing, must yield false from readAheadOn. Reading the fifo must still give exactly "a" and "b", and joining the writer must not hang. Windows skips the fifo part.